When a replay file is named at start and turns out not to be a replay, the game treats it like its own damaged or outdated replay and moves it aside under a new name, so a file the player named by mistake (the profiles file, say) is renamed. The player only gets a one-line note on stderr with no reason. The wanted behaviour is to leave such a file untouched and explain in the usual message box why it cannot be driven. Fatal error boxes about missing data files should also say where the game looked for its data. The invalid-nick message should not hard-code the length limit.

In `main`, a named replay goes through `LoadReplay`. That function is meant for the game's own kept replays. On a damaged file it calls `SetAsideDamagedFile`, and on one from an older version it renames the file to `.old`. That suits files the game wrote itself. For a path the player typed, though, it means any file that fails to decode gets renamed, and the caller then only prints "is no replay to drive" to stderr. I want a reading path that reports what went wrong and leaves the file alone. A small reader beside `LoadReplay` fits: it reads the whole file, decodes it and hands back an error text, with "it cannot be read" when reading fails. `main` then shows "There is no replay to drive in …: <error>. The file was left as it is." in the same "Kalmirov" box as other failures. I am not adding a flag to `LoadReplay`, because its callers rely on the set-aside behaviour for the game's own files.

Both catch blocks, in `RunPractice` and `RunLauncher`, show `e.what()` as is. A "cannot open ./data/…" style error gives no hint that the game resolves data against the working directory. I'll route these through a shared `ErrorText` in uErrors. It adds the absolute data folder only when the text names "./data/", and says the folder is missing when it does not exist. That needs the uErrors include here. The nick error in `ChooseProfile` states "1 to 20 characters". I'll build it from `MaxNickCharacters` so the text cannot drift from the rule.

The launcher's input-box seam now takes the current text as a third argument and returns an optional, with no value meaning cancel. This matters because a refused nick is now asked again with the typed text filled in. The scripted harness lambda has to match. When its nicks run out it must return nullopt rather than an empty string. An empty string would now count as an invalid nick and be asked again, so a script that runs dry would probably never finish.

Tests should pin down a few things. A non-replay file named this way must still exist afterwards. `ErrorText` must leave unrelated messages unchanged and append the folder, plus the missing-folder note, only for data paths. The form tests must cover re-asking with the previous text and a cancel that adds no message.